ColorBox, the colour picker combo box, names its colours from a process-wide active language, so whoever builds one cannot pick which language it speaks. It should take its language from the caller, as the progress and packer windows do, so tests and tools need no global state.

Right now the ColorBox constructor fills its items (black first, then each of kColors, each with a swatch icon) and then calls setNames(activeLang()). That makes the widget depend on whatever language was last set globally. The same pattern is being removed from ProgressWindow and PackerWindow, which now receive a LangLines from their caller, and from the jarpacker entry points, which now build their own LangLines with languageOfBase. setNames already takes a LangLines, so the simplest fix is to have the constructor take a const LangLines& as well and pass it straight to setNames. The widget does not keep the reference, so it does not have to outlive the box. The later setNames calls on a language switch stay as they are.

The header comment "The names come from the active language" should be reworded to say the names come from `lang`. Every place that creates a ColorBox has to pass its language now, and those call sites still need a look. A test should build a ColorBox with an explicit language and check that the item texts match what setNames gives for that language, with no active language set.